Directory listings on a Windows console print disk names as raw Shift_JIS bytes, so Japanese names show garbled. When the names are decoded, the size and date columns after them should still line up, measured by how wide the name looks on screen rather than by its byte count.

formatListingLine in fs/listing.h builds a fixed-column line from a DirEntry. Probably it puts the raw name bytes in a 12-column field and the rest of the entry after it. This file already has nameShown, which gives a name either escaped or decoded, and nameWidth, which measures the decoded form with displayWidth and the escaped form by its size. A decoded Shift_JIS name does not take as many columns as it has bytes. So swapping the text alone would shift every later column. I'd rather not teach the fs layer about host display styles. Instead I'll build the line with an empty name, keep everything from column 12 on, and put the shown name in front, padded by 12 minus its width. A name 12 or more columns wide gets no padding and pushes the rest over rather than being cut.

This only holds if formatListingLine really gives the name field exactly 12 columns, and that needs checking. Callers then have to pass the style. d88put's printChanges now takes a decodeNames flag, and any listing tool probably needs the same wiring. Tests should pin down three cases: a decoded katakana or kanji name lining up with an ASCII name, escaped control bytes keeping the old layout, and an overlong name.